Building the employer register list is wasteful. For every record it makes separate UTF-8 strings for the code and the name only to copy them into the line. The list should be built straight from the record bytes, with each line looking exactly as it does now, so large registers load with less allocation.

Right now RegisterListLine takes two std::string values. Its layout numbers (11 code columns, 49 text columns and 20 characters for the number) are local constants. Because of that, EmployerListLines has to call FieldText on the code and on the name for every record before it can build a line. I want a line builder in the store layer that works on raw field bytes. It should trim each field at a line feed or NUL, drop trailing spaces, and convert Latin-1 to UTF-8 while writing into one reserved string. To make sure both builders produce the same line, I'll move the column widths into the header and split number formatting out as AppendRecordNumber. RegisterListLine then uses those same pieces.

Edge cases: a field longer than its columns is cut at the column count. One byte is one character here, so padding is counted in bytes before conversion. Two-byte letters only make the line longer, and the reserve already allows for that. A test should check that the new builder and RegisterListLine give identical output for Latin-1 text, trailing spaces, embedded NULs and fields that are too long.